The encoder tools and the converter each hard-code the exit codes, error wording and progress formats that pass between them. A change on one side can silently break the other. The tools should follow a single agreed definition of how a run ends and what it prints.

Today runTool returns literal numbers. It gives 0 when the work finishes and 1 for an ordinary std::exception. For a ToolStopped it gives 128 plus the signal. In each failure case it flushes stdout first and prints the exception text to stderr. The converter has to know these same values to tell success from failure and from a stop by signal, but nothing ties the two sides together. The header that both the Qt core and the plain C++17 tools can include now holds ExitDone, ExitFailed and ExitSignalBase. So runTool should return those names instead of spelling out the numbers.

The values stay 0, 1 and 128, so the behaviour does not change. A test should check that those three outcomes still produce exactly those codes, for example SIGTERM giving 143. The error texts and progress formats in the other tools are also moving onto the shared names. The converter side probably needs a look so that it reads from the same constants.